When the print dialog picks a CUPS queue that disappears before the job is sent, or whose print server stops or stops answering, the user is not told what happened. Only a queue that refuses jobs gets a message today. A server that hangs can also hold the window for as long as libcups waits. The user should get a warning box, in English and in French, that names the cause (queue not found, server unreachable, server not answering) and says nothing was printed. This should happen quickly, whether the failure comes before layout or after it. Classes, instances and PDF output must keep working.

Right now the printing code asks the queue whether it accepts jobs before anything is laid out. It warns with StrPrinterRefused only when the answer is Refuses. The answer read after the job is sent is checked the same way. A queue that is gone, or a server that is down or silent, probably falls through as if the job went out, or reaches the user as a refusal. The production side will add NotFound, Unreachable and NoAnswer answers and a message for each. In this test file I have to pin down that behaviour at both points where it is checked, before layout and after layout, in both languages.

aQueueThatRefusesTheJobIsTold is the natural home for the queue-side cases. It already sets up a private queue and scripts the dialog through ExpectQueuePrint. I will replace that helper with an inline expectPrintDialog so the dialog callback can choose a different name, and so it can run lpadmin -x while the dialog closes. The new rows are: a class of the queue, an instance "queue/copies", the queue removed after the dialog (English and French), and the queue removed from the read hook once the first picture is read. Classes and instances matter because a naive existence check could call "Queue3/copies" or a class name not found. Those rows must still print one job. For removed queues I can't ask lpstat about a queue that no longer exists. So Jobs gains an empty-name form that counts every job on the server, and I compare that count against a figure taken beforehand. The class row counts jobs on the class name, since that is where the job lands.

Server failures need their own test, aJobNoPrintServerTookIsTold. A stopped server is simple: give the row its own PrivateCups and call Stop on it. A silent server needs a socket that accepts connections and never replies. Then I point libcups at it through CUPS_SERVER with PrivateCups::Use. Use also calls cupsSetServer(nullptr), because libcups caches the server per thread. The "once laid out" variant holds the read of the fourth picture. By then the first sheet of two pictures is complete. WhenJobWaitsOn makes the failure happen and then releases the hold. The "after dialog" variant makes it happen inside the dialog callback.

Timing is the point of the silent case. libcups would otherwise wait a long time. A 40000 ms watchdog that sets PrintStopRequested, plus a check that the box arrived in under 40000 ms, states that the window is not held for that long. I will also compare the box title, "Warning !" or "Attention !". For the silent case I point back at m_cups afterwards and confirm it received no job. That guards against a retry that quietly lands somewhere else.

Cleanup has edge cases. TestQueue's destructor calls RemoveQueue. On a server the test stopped, that call would fail or hang on a dead socket, so it has to check Running() first. The class needs a scope guard that removes it even when a QVERIFY fails. The scope guard that restores m_cups's socket has to run no matter how the test exits. Otherwise later tests would talk to a dead server or to the silent one.

Finally, PDF output must not depend on CUPS. aPdfFileNeedsNoPrintServer points CUPS_SERVER at a path that cannot exist and prints to a file. It checks that the PDF is non-empty and has one page. This ensures the new up-front checks are skipped when the queue name is empty, as it already is for PDF output.